The web view starts with a default set of tuning settings (cache model, no prefetch, no page cache, no spell check) that measurements show make no measurable difference to memory or start-up time. Meanwhile, software compositing, which is off by default, cuts the idle memory of the process tree by about a quarter. The defaults should be the settings that actually help, and the code should record why.

Right now `kDefaultTuning` combines `kCacheModel`, `kNoPrefetch`, `kNoPageCache` and `kNoSpellCheck`, and leaves `kNoAcceleration` out unless someone opts in through VEYRA_WEBVIEW_TUNING. Measuring with the start-up bench showed that only turning acceleration off lowers idle memory of the process tree, by about a quarter. The other four changed neither memory nor start-up time measurably. Keeping them applied adds behaviour changes, such as losing spell check and the back/forward cache, for no gain. So I make `kNoAcceleration` the only default. The other flags stay defined and stay in `kTuningNames`, so they can still be picked for later measurements, and the comment above the enum now states what was tried and why only one setting is on. I also note on `kNoAcceleration` that it means software compositing with no GL buffers in the web process.

I leave the parsing in `tuning_from_env` alone. "none" and explicit name lists still override the default, so anyone who relied on the old four can list them. I should check that the place where `kNoAcceleration` is applied really switches to software compositing and does nothing wrong on systems without GL. A test should pin down that with the variable unset, only acceleration is disabled, and that "none" still yields zero.